Today the server's clients cannot use the cheat key to skip a stage, and the host has no way to allow that. The host should be able to opt in with --truques. Separately, when the server stops, it should report what it refused during the session. That matters so hosts can see rejected or abusive client requests.

Right now runServerSession builds ServerContext from the player count alone, so the session has no way to tell the game thread and the remote-request threads that the host allows cheats. The option row and ParametrosRede are getting a cheatsAllowed field, set by --truques. ServerContext's constructor is taking it as a second argument that defaults to false and storing it in control.cheatsAllowed. Here I only need to pass params.cheatsAllowed through. A global or an environment variable, like the CORRIDA_MARK_FRAMES switch just below, would work too, but this is a user-facing option and belongs in the parsed parameters.

The context is also gaining a refusals counter that Controle_impl and Login_impl bump when they refuse a request. The natural time to report it is after server->stop(), once no request thread can still add to the counts. I'll print context.refusals.summary() to std::cout there, before the "Servidor encerrado." message. The early return when startup fails never builds the context, so there is nothing to print in that case. A test should check that a cheat is counted and ignored when the flag is absent, and honoured when it is present.